Some source files no longer match the project's formatter style, so a formatting check flags them. In this file, the kLabels table packs two entries per line, and a continuation argument in HandBackOnHide's findChild call sits one column off. The code should be reformatted to the house style so the check passes and later diffs stay readable. Behaviour must not change.

The kLabels table maps form and label names to field names. Today it lays out most entries two per line in hand-aligned columns, and only the last one, the "frmSettings"/"Label4"/"Time" entry, stands alone. The formatter wants one initializer per line here, so I am splitting every entry onto its own line and keeping the order exactly as it is. Order may matter if anything walks the table in sequence, so I keep every triple and its position. In HandBackOnHide, the Qt::FindDirectChildrenOnly argument on the findChild continuation line is indented one column too little to line up under the open parenthesis. I only move it over by one space.

This is formatting only. The same kind of reflow is happening in other files, such as the SettingsDialog constructor call in the accessibility test, the loadSample call in the form test, and the long ipaFromCodes line in SymbolsListWindow. The cleanest approach is to run the formatter over the tree rather than hand-edit, so the results agree with its configuration. No test needs to change behaviour. The existing suite passing, together with the format check coming back clean, is the proof. Nothing semantic is touched, so there are no edge cases beyond keeping the table's contents identical.